A serial component cannot tell a reply to a message it just sent from a late message to an earlier one. This matters most on a real line, where no answer can arrive before the sent bytes have had time to go out. Closing should also not hang on output still queued. Both should work the same way on POSIX and on Windows, including Windows under Wine.

This concept lists what a platform port must provide: open, write, input and output counts, byte reads, and damage reporting. The component needs two more things that no port offers today. First, it needs a way to throw away pending output, so that a close does not wait for a backlog to drain. Second, it needs to know whether a write actually spends time on a wire. On a pseudo-terminal, or on a Wine COM port backed by one, bytes arrive at the other end at once whatever the baud rate. So judging a reply by "delivered before the send could have left the line" would wrongly reject real answers there.

I am adding both as requirements on the concept rather than guessing in the component. That way each platform answers for itself. On POSIX the wire-time answer comes from the pseudo-terminal major numbers. On Windows it comes from a Wine probe. Both PosixPort and Win32Port must implement them, or the concept check fails to compile. A test should pin down that hasWireTime is false on a pseudo-terminal and on a closed port. It should also check that discardOutput returns 0 on success and an error code on failure.